The JSON writer has two separate recursive printers, one compact and one pretty, that walk a whole Value tree. The path-search reporter cannot use either, because it emits notifications one match at a time, so it glues raw fragments, quoted strings and hand-formatted numbers together itself. Escaping also checks every byte on its own, which is slow for the long, plain paths the reporter sends. I want one incremental way to emit JSON that serves both whole values and piecewise output, with the same bytes out, and string escaping that skips plain text quickly.

Today write_compact recurses over arrays and objects and hands everything else to write_scalar. That helper prints null and booleans, tries get_u64 before get_i64 for integers, and passes doubles and strings to write_double and write_string. The pretty printer is a second recursion with its own rules: a newline and two spaces per depth level, a colon and a space after each key, and compact output for empty arrays, empty objects and scalars. The reporter repeats all of this by hand. It builds the notification from literal fragments like the score and path keys, calls json::write_string for text, and runs std::to_chars itself for numbers and indices, tracking commas with a "first" flag.

The underlying problem is that nothing offers an incremental writer: begin an object, write a key, write a value, end it, with separators placed for me. So I am adding a streaming writer in its own header, with a compact layout and a pretty layout. write_compact and write_pretty then become one-line calls that construct it over the output string and hand it the value. With that, write_scalar, write_integer, newline_indent and pretty can all go. I prefer this to keeping the tree printers and giving the reporter a separate helper, because then there would be three sets of separator and indentation logic to keep in step. The writer's pretty layout has to match the old output exactly: the same indentation, the same ": " after keys, and empty containers printed compact. I still need to check that its integer path keeps the unsigned-first order.

For escaping, the current loop examines each byte against 0x20, '"' and '\\'. I am replacing that test with needs_escape, which the streaming writer can probably share. In front of it I am adding a word-at-a-time skip. any_to_escape loads eight bytes with memcpy, which avoids alignment and aliasing trouble. It then uses the standard borrow trick to flag bytes below 0x20 and bytes equal to '"' or '\\'. A borrow can set the high bit of a non-matching byte only when a lower byte really matched, so the yes/no answer for the whole word is exact, and byte order does not matter. Bytes at or above 0x80 have their high bit cleared by the ~w term, so UTF-8 text never triggers a false hit. When a word does hold an escape, the loop checks the byte at i on its own, then tries the eight-byte skip again from the next byte. Fewer than eight trailing bytes are always checked singly. The `i == s.size()` check stops the loop from reading past the end after the last whole word.

On the reporter side, JsonOut keeps its scratch string and commit, but exposes the streaming writer instead of raw, string and number. write_match becomes a sequence of begin_object and key/value calls, and the notification head moves into a small begin_notification helper. The output must stay byte-identical to today's, including match_type as a plain string and the optional indices array. Reserving 512 bytes of scratch keeps reallocations rare.

Separately, the request decoder is getting renames, from RecordSpec and Fields to ParamsType and ParamsValues. Those have no bearing on the writer.

The tests should pin the fast path against the slow one. For every byte value 0–255, placed at every position of a 19-byte and a 35-byte string of 'a's, the output should equal the escape of that byte alone, spliced into place. That covers every offset inside a word and in the tail. The same must hold when the text is an object key, since the streaming writer may write short and long names along different paths. The existing escape cases should also be checked as keys.